The main window is tedious to work with from the keyboard and forgets too much between runs. Focus should start on the first field to type into. The grid of option boxes should be a single Tab stop with arrow keys moving inside it, so Tab gets from Browse to Exit quickly. The HEX file from the last run should be chosen again at start if it still exists, and Browse should open in that file's folder even when it is gone. The log window should be read-only, follow the log file as it grows and stay scrolled to the end.

Today Command1Click asks the desk for a file with only a title and a filter, so the dialog opens wherever the platform decides, not where the user last worked. Nothing at start-up looks at the previous HEX file either: main() only handles the file given with the command-line option. Tab order probably follows widget creation, which means stopping at every one of the 32 option boxes. The log view probably shows a snapshot of the log rather than following it as new lines are written.

For the folder I want Browse to prefer the folder of the file now in FileName, as long as that folder still exists, and fall back to a folder remembered from the last run. That covers a file picked this session and a file deleted since the last run. Remembering only the full path would lose the folder once the file disappears, so the user settings need both a last HEX file and a browse folder, saved at shutDown. A new reopenLastHexFile(ctx), declared next to startUp, chooses the file again when it still exists. main() calls it only when no file was given on the command line, so the option still wins. I keep it apart from startUp because the header says the windowed tool does this after its own start-up, and the other callers of startUp can go on without it.

For the keyboard, the window gets focusFirstControl(), called from main(), so focus lands on the empty Protocol field. The option grid becomes one Tab stop. Arrows move inside it, Right from C0 to C1 and Down from C1 to C9, and Left at the left edge stays on C8 instead of wrapping. Tab leaves the grid for ALL, and Backtab comes back to the cell that last had focus, C8, not to C0. That behaviour is what the test walks through. A separate check tabs from Command1 until ComClose has focus and requires fewer than 25 presses, with a 40-press cap so a broken focus chain fails instead of looping forever.

The log view becomes a read-only QPlainTextEdit named LogText inside the Log widget. It must start with what is already in the file and then grow as session.context().log writes more lines. When the user is following it, it has to stay at the bottom, with the vertical scroll bar at its maximum. I must not double lines when reloading, so after one message and 200 more the block count has to be exactly 201. Because it updates asynchronously, the test waits with QTRY_VERIFY for the last line before checking the scroll position.

The remembrance test drops a file in an images subfolder, shuts down and starts a fresh Session. The new session must have lastHexFile set to that path, and after reopenLastHexFile the FileName and the checksum 1C7F must be filled in. Browse must then ask the desk for the images folder. After the file is deleted, a later session must leave FileName empty, and its Browse must still start in images. This depends on the desk double recording foldersShown, so openFile's new folder parameter has to reach it.

The fixed geometry check on the Ver13 box has to go, because reorganising focus and layout can move the box. The checks that matter stay: the version text fits within the width minus 4 and the tooltip carries the full text. Probably other uses of openFile, and the real desk, need the folder argument too; I still need to check them.